When an existing user's defaults file is damaged or missing, the program keeps any damaged file aside, rebuilds the defaults and shows one alert over the main window. Today the alert reads the same in every case. If a damaged file was found, it should say so and say the file is kept beside the new one. If there was no file at all, it should say no settings file was found and should not mention a file kept aside. The acceptance test for this recovery path should check which message the user actually sees.

The acceptance test for damaged defaults runs each case through the real program with --no-autostart. It waits for the main window, then for one "window shown: alert" line, and checks that no first-run window appeared. It never looks at the alert's words, so the test would still pass if a missing file were reported as a damaged one. The recovery code now calls tellUser with an alert key, a damaged one or a missing one, so the two cases show different texts. The program-level test should confirm that the right text reaches the screen.

The program already offers an inspection socket through TAVLO_INSPECT_SOCKET, and the acceptance widget_remote reads from it. I'll start the program with a socket under the profile root and read the informative label of the shown alert. That label is the "qt_msgbox_informativelabel" child of the window named "alert". A small helper returns its text, or "" while it is not there. Because the label may show up a little after the log line, I'll poll with eventually for up to 10s rather than read it once. I'm checking the text instead of the key because the key isn't visible from outside the process, and the user reads the text anyway.

The test should fix both sides of the choice. A damaged file must produce "The damaged file is kept beside the new one." and must not produce "Tavlo found no settings file.". The no-file case must produce the reverse. These strings must match the translations the program actually loads, so I'll still need to check the recovery code's texts. Everything else stays as it is: after the text checks the test still sends SIGTERM, expects exit code 0, and expects exactly one alert line. The test file also needs to include ui_program.h for widget_remote.